Game statuses are passed around as plain ints, and comments name them by raw numbers such as "status 1" or "statuses 2 to 5". This makes the code easy to misread and lets any int through. Statuses should be typed, and comments should name them by their meaning.

The controller's getters return plain ints for status and result. Callers compare these directly against GameStatus values, and isMatchRunning takes an int. Comments in the tracker and the assistant headers describe behaviour with magic numbers: "status 1", "status 6 or 7", "status 2 to 5". If the enum is ever renumbered, those comments quietly turn false, and nothing stops a stray int from being treated as a status.

I will give GameStatus and MatchResult a fixed int base. Reads of the controller's ints go through a single named conversion, and isMatchRunning and the assistant's statusShown signal take GameStatus. I am keeping the controller's storage as int rather than rewriting it, so each read converts once. In the tracker header, the comments on matchStatusChanged and abandon should name GameStatusChooseNumbers, GameStatusGameOver, GameStatusResultShown and isMatchRunning instead of numbers. Their signatures stay as they are. Other callers of isMatchRunning and every listener of statusShown probably need a look before this compiles.